When another program rewrites the file that is open, the app does not notice until the next save. Then it only asks whether to overwrite the changed file. The app should instead notice such changes while the file is open. If the document has no edits of its own, it should reload the file and say so in the status bar. If it has edits, it should ask before throwing them away. A half-written file should never replace the user's text.

The test fixtures in this file script the user dialogs and fake the platform. ScriptedDialogs pops queued answers for the changed-file and recovery questions and records what was asked. FakePlatform hands out frame hosts and timers. Neither fake can stand in for a file watcher or a "reload?" question, so the watch behaviour the app is gaining cannot be driven from a test.

I'm adding two pieces. In ScriptedDialogs, a queue of bool answers and a list of asked texts for AskReloadChanged, with false as the default so that keeping the user's edits is what happens when nothing is scripted. In FakePlatform, CreateFileWatcher keeps the callback in fileChanged and returns a FakeWatcher that writes the watched path into watchedFile. Tests can then check which file is being followed and call fileChanged() themselves, rather than waiting on a real file system event. I'm keeping this synchronous fake instead of running a real watcher because the interesting part is the decision logic. Timing would only make the tests flaky. The FakeWatcher holds a reference into the platform, so the platform has to outlive the app's watch. That should hold, because the app resets the watch in Finish.

The tests should pin down four cases. An unmodified document reloads and the status bar reports it. A truncated write is not taken. A modified document asks exactly once and honours the answer. Content that is kept is not saved silently over the other program's file, so the next save still raises the changed-file question. They should also check that our own save does not look like a change and lead to a reload question.